When a device app thread is abandoned (its frame refuses to close and the thread outlives DeleteApp), cleanup at the end of the run is unreliable. If the frame's handle still answers IsWindow, the frame, its views and documents are never freed, so they leak. They should always be released on their own thread, whether or not the kernel has finished removing the windows.

Right now ReleaseOrphans bails out unless the main window's handle is already gone: it returns when m_pMainWnd is null or when m_hWnd is still a live window. That assumes the kernel has finished tearing down an abandoned thread's windows by the time we get here. It may still be doing so. In that case IsWindow still says yes, and we skip cleanup, leaking the frame, views and documents. I now read a non-null m_pMainWnd at this point as the signal itself. The run is over and the main window never saw WM_DESTROY, so probably the destroy path is what clears it. Whether the handle still answers no longer matters.

Because the handles may still be valid (or half-gone), I must not let the CWnd destructors act on them. Each view and the frame therefore gets its HWND detached before it is deleted. I do this through one small helper, so views and the frame take the same path. Document deletion keeps its existing guard for a document already closed by its last view.

The timing-sensitive tests need their long-wait scales revisited, since this path now runs in cases that previously returned early. A test should pin down that with refuseclose and a slow exit, the abandoned thread's frame, views and documents are all freed without touching dead handles.